Translation can only follow the environment's locale at startup. I want to be able to start the program in a specific chosen language instead, for example from a language setting, without changing environment variables. Numbers must stay in C notation whichever language is chosen, because scripts parse our output.

Right now InitTranslation calls setlocale(LC_ALL, "") so the user's environment decides the language. It then forces LC_NUMERIC back to "C", because our output is parsed by scripts and our arguments are typed in C notation. Last, it binds the gettext catalogues from FindLocaleDir. Nothing lets a caller name a language. Setting LANG or LANGUAGE before the call would work, but it is awkward and leaks into child processes. I'll move the existing body into a file-local helper that takes the locale string, and have InitTranslation pass "". A new InitTranslationIn(language) maps the language to a locale through LocaleForLanguage and passes that.

The helper keeps the LC_NUMERIC override and the catalogue binding in one place, so the two entry points can't drift apart. I'm not sure what LocaleForLanguage gives back for an unknown language, or what happens when the locale isn't installed on the system, in which case setlocale fails. I'll check that. A test should show that choosing a language changes the translations Tr returns. It should also show that LC_NUMERIC stays "C" after doing so.